The notice window frames its picture with a hard square grey border drawn straight over the image. When the notice picture has rounded corners of its own, the square frame and the square image corners stick out and look wrong. The notice should show the picture inside a thin frame with slightly rounded corners, with no square edges showing.

Right now the CNoticeWnd constructor converts the loaded image to premultiplied ARGB and paints a one-pixel grey rectangle (0x80, 0x80, 0x80) along its outer edge. That rectangle has square corners and covers the picture's own pixels. Nothing hides the image's own corners, so a picture with rounded corners still shows square edges. picture_ then sets the window size and is copied into the back buffer, so any fix has to happen in picture_ itself.

I plan to build picture_ as a transparent premultiplied canvas the same size as the image. I'll make a rounded-rect path with a radius of 3, offset by half a pixel so the one-pixel antialiased stroke lands cleanly on the border pixels. Then I clip to that path, fill it with a pale background (0xF4, 0xF8, 0xFF) so transparent parts of the picture don't show through, draw the image inside, turn clipping off, and stroke the path in the same grey. Only rounding the drawn border would not work, because the image's square corners would still show outside it.

The outer corners are now transparent, so whether the window actually blends alpha probably depends on how ResetBackBuffer and the fade code composite the buffer, and that needs a look. Image size and window size stay the same. A check should confirm that the corner pixels are transparent and that the border pixels are grey.